With frame-threaded decoding and our own pixel-format callback installed, conversions that decode in software run slower than they should. Each packet makes the conversion loop wait for a decoder thread to hand the start of the frame back to the main thread. Software-decoded streams should let these callbacks run on the decoder's own threads so the stall goes away, while hardware-accelerated streams keep their current behaviour.

Right now open_decoder sets up the decoder context and calls avcodec_open2 without marking callbacks as safe to run elsewhere. With our get_format callback installed, a frame-threaded decoder hands the start of every frame back to the calling thread, so the loop waits, once a packet, for a decoder thread to be scheduled. On libavcodec versions that still expose FF_API_THREAD_SAFE_CALLBACKS, setting thread_safe_callbacks lets the callbacks run on the decoder threads. Newer versions no longer have that field, so the non-FF branch does nothing. Access to it has to be wrapped to silence the deprecation warning.

This is only correct where the callback does not touch shared state. choose_pixel_format writes the stream's record only when it picks a hardware format, so I allow it only when hwaccel_kind is HWACCEL_NONE. The hardware path keeps the current handoff instead of getting a lock. The flag must be set before avcodec_open2. A test should check that a software-decoded, frame-threaded video converts correctly, that a hwaccel stream leaves the flag unset, and that the build succeeds both with and without the API macro.